In the web view touch tests, a script evaluation that never answers goes unnoticed. The helper ignores whether its wait succeeded and returns a placeholder string, and the follow-up checks only record failures while the test keeps running. The result is timeouts stacked on timeouts and confusing follow-on failures. A missing answer or a failed wait should stop the test at once, naming the script that went unanswered.

The touch test's evaluate helper calls evaluateJavaScript and then waitFor until the value arrives. It throws away waitFor's result and returns "<no answer>" when nothing comes back. A dead engine therefore looks like an ordinary wrong string. Each later waitForScript then spends its own full timeout, and the EXPECT_TRUE calls around the tap and drag steps let the test carry on. For example, insertText runs even when the field never gained focus, so the reported failure is a step away from the real one. The same pattern appears in the other web view test fixtures, so I am changing them too.

In the helper I pass the wait's result to test::require with the message "an answer to " plus the script, then dereference the value directly. The placeholder can't be reached any more, so I drop it. Probably require ends the test, not just records a failure; I need to confirm that it does. In the tests, any step that later steps depend on becomes ASSERT_TRUE: focus, title, typed value, and the slop-tap title before the offset check. I leave the receiver and contentOffset comparisons as EXPECT, since nothing after them hinges on them. A good test here is a script that never answers: it should fail once, naming that script, and stop instead of running on through later timeouts.